When the GPS log moves to a new day's file and that file cannot be opened, the log shows a failure note. If the receiver's date then goes back to the previous day, the new file is no longer wanted and the old day's file is still being written. In that case the failure should clear: the status should report OK with the old file, the note should hide, and no records should be lost.

The day-based logging keeps writing to the current day's file, here GPS2025001.txt, when opening the next day's file fails. In the test I make that open fail by creating a directory named GPS2025002.txt, which should raise a warning ending in "Is a directory" and show logNoteLabel. The receiver then reports 23:59:59 on 2025-01-01. That second belongs in the file already open, so the earlier failure no longer matters. The current code probably keeps the note and a failed GPSLOG status until some later open succeeds. The fix is to clear the failure whenever the wanted file turns out to be the one already open. Forcing another attempt at the new day's file would only fail again.

The test should pin down four things. The GPSLOG status after going back is OK with GPS2025001.txt. The note is hidden. The old file receives every record: the 00:00:01 one, the 2025-01-02 00:00:00 one written while the new file failed, and the 23:59:59 one. That makes three data lines, not one. GPS2024366.txt stays at two lines.